When a host answers a song request with something other than audio, such as an HTML error page, a JSON reply or a picture, the download is still taken as finished whenever the bytes received match the announced length. The file then loses its unfinished-name marker and sits in the library as if it were the song. A finished download should count as a song only when its content actually begins as audio. Anything else should stay unfinished.

Today FinishTransfer treats a transfer as whole when `s.done == s.total` and the total is positive. It then strips the trailing ";" from `s.localPath`, taking care not to replace a file that arrived in the meantime. Length is the only test. A host that serves an error page or a JSON body with an honest Content-Length passes it, so the library ends up with a non-audio file under a finished name. I want one more condition in that same `if`: the file must open with an audio signature. That means an "ID3" tag, an MPEG frame sync (0xFF followed by a byte whose top three bits are set), "RIFF", or "OggS". Sniffing the first four bytes from disk is cheap and needs no knowledge of the server's headers, which a misbehaving host could get wrong anyway. A full decode would be far more work.

A file shorter than four bytes, or one that cannot be opened, counts as not audio. I read the head in binary mode and compare bytes as unsigned so the 0xFF test holds regardless of the sign of char. A failed check leaves the ";" in place, just as a short transfer does. Tests should cover a body of the right length that is HTML or JSON, one that is a PNG, and each of the four accepted signatures. The fake service probably needs a way to send songs from a separate host that returns such bodies, and its stall/drop faults should land mid-body so they still fire on small replies.